Several table modules each carry their own small copies of the same helpers. One turns a list of codes into the single JSON array bound to `IN (SELECT value FROM json_each(?))`, one reads a stored amount rounded to the cent, and one reads a yes/no flag. These copies should be one shared definition, so the behaviour cannot drift between tables and fixes land everywhere at once.

In the debit-note sales table, LeoCobro builds the JSON array inline. It collects each code as text with QString::number, joins them with commas, and wraps them in brackets. TablaVentas and TablaAbonosVenta each keep a private ListaCódigos that does the same thing, except one returns QString and the other returns QVariant. The MontoGuardado copies are identical, but the Sí copies differ. The one in TablaUsuarios compares toInt, while the one in TablaVentas compares toLongLong. That drift is what I want to stop, so each module should call a single shared helper instead of keeping a local copy.

For this file the change is small. I include the shared header and bind ValorGuardado::ListaCódigos(códigos), keeping the empty-list early return. The other modules need the same swap: TablaVentas, TablaAbonosVenta, TablaUsuarios, and the rate history's CentavosDe, which should now go through the shared Monto. Tests should check that an empty list still returns nothing and that several codes, including large or negative ones, give exactly the same rows as before. Sí should also be checked on values larger than an int, since TablaUsuarios moves from toInt to the shared version.